The rich edit log test that scrolls a long log only checks that the end of the text sits inside the client rectangle. It never checks that the pane actually draws anything there, so a pane that scrolls correctly but leaves its client area unpainted would still pass. The test should also prove that the coloured text shows on screen once the pane is idle. Separately, the test of the default text colour is to be dropped from this suite.

Today KeepsTheEndOfALongLogInView fills the pane and asks PosFromChar for the start of the last line. It then checks that this point lies inside GetClientRect. That shows the pane's geometry and scroll position are right. It says nothing about pixels, and a scrolled rich edit that failed to redraw would look the same to this test. The assertion I want is about what the user sees: after scrolling and pumping to idle, the client area holds pixels of the colour the log was written in. Here that is kBlue, probably from the coloured appends earlier in the test.

I'll use the shared qvtest Capture helper rather than call GetPixel in this file. Capture(pane).count(client, kBlue) grabs the window and counts matching pixels in the rectangle. Asking for more than zero keeps the check robust against font, DPI and antialiasing. An exact count or a pixel position would be brittle. The message "repainted once idle" says what a failure means. It does depend on the earlier pumping having let the pane paint. If it flakes, that pumping needs a look, and the threshold should stay as it is.

I'm also removing SetsOnlyTheColourOfTheDefaultFormat, and with it kGreen, which nothing else uses. That test compared CHARFORMAT effects around setDefaultTextColor. Probably that format detail is covered elsewhere or isn't worth pinning in this suite. I need to confirm that before dropping it. Nothing else in this file needs to change beyond the new include.